Several test files drift from the project's automatic formatting style, so a formatter run rewrites them and buries real edits in unrelated churn. They should be brought into that style. This is whitespace and line breaking only, with every test meaning exactly what it does now.

In `Utf8AndCodePageFilesReadAlike`, the UTF-8 import writes the byte-order mark and the Spanish text as two adjacent string literals on one line. The split is deliberate. Written as one literal, the `\xBF` escape would swallow the following "ca" as hex digits, so the two pieces must stay separate. The formatter keeps them separate but wants each piece of a concatenation on its own line, with the call's arguments wrapped to match. The same pattern shows up in the command-file and word-list tests. Those files also have over-long initializers and expectation lists that need rewrapping or joining.

I am not rewriting the escapes or merging the literals, because that would risk changing the bytes written to "utf8.wds". The only goal is to match the formatter's output. I need to check that each reflowed literal still concatenates to the same bytes, and that no comma, and no comment such as "UTF-8 with its mark", moves onto the wrong element. No new test is needed. The existing expectations, such as `EXPECT_EQ(Texts(1), Texts(2))`, should still hold, and a second formatter pass should leave the files unchanged.